Documents that are kept for undelivered recommendations sit in one folder that every data source shares. When the program starts on one database, it deletes the kept documents of recommendations that database lacks, and that wrongly includes documents that belong to another database. Each database's kept documents should stay until that database itself lets them go.

At present, j_main_mdi::open reads the whole list and collects every xm_id. It passes them to document::TidyKeptDocuments, and that removes every kept document whose key is not among them. The kept folder sits under WorkingPlace(), and no database is recorded in a document's name. So if a user switches data sources, or two databases are used from one install, a start on database A deletes B's undelivered documents as gone. To fix this I tag each kept document with the database it belongs to. The tag is a short stable name, and records::DatabaseName gives it from DataSourceInUse().

The main window sets this name through document::SetKeptDocumentsDatabase before it tidies. That means moving records::NoteDataSourceInUse above the tidy, because DataSourceInUse has to be noted first. I considered a separate kept folder for each database, but that would strand the documents already kept and change where users look. A name suffix keeps one folder. There is an edge case for untagged old files: they go only with their key, never at a start.

A test should check three things. Another database's document survives a start on this database and a deletion of the same key here. Back on its own database, the tidy keeps it while its recommendation is listed. Deleting that recommendation there removes it.